The app's entry point starts only a bare QML window. Nothing creates the shared application state before the window loads, so QML has no model to bind to. Project folders and files given on the command line are accepted and then ignored. The app should set up its shared state and settings first, then expose that state to the QML views so they can show it.

Right now main builds a QGuiApplication, sets the name, organization and version, takes the command-line arguments and marks them unused, then starts a QQmlApplicationEngine. The comment there says sources are left alone until the application state exists. AppState now exists as a QML_ELEMENT/QML_SINGLETON in the quillfen namespace, so main has to create it before the engine loads. I call quillfen::AppState::shared() first so its QSettings-backed properties are read before any window binds. I switch to QApplication instead of QGuiApplication because the desktop side (open/save panels, the quit confirmation) probably relies on widgets.

QML can only see the singleton if the statically linked module is imported. I use Q_IMPORT_QML_PLUGIN(QuillfenPlugin) and add "qrc:/" as an import path rather than registering the type by hand. The arguments still stay unused for now. Turning them into sources comes later, once AppState offers a way to take them. A test should confirm that the engine loads without hitting objectCreationFailed and that the singleton QML gets is the same instance as shared().